A telemetry read on the read thread can throw, for example when memory runs out while reading a large file off the card. Such a read should simply fail: it hands nothing back, and the thread stays alive to serve the next request. A read that throws must not take down the thread or the app. We also need a test that proves a later read is still delivered after one throws.

The test fake GatedCard has two kinds of path today. Paths starting with "blocked" hang at a gate, and the rest read at once. A path ending in "sketched" also hands over small sketches first. A result holds as many G-sensor samples as the path has characters. Nothing in the fake can make a read throw, so nothing checks what the read thread does with an exception. If it escapes the thread's body it probably ends in std::terminate, and a failed read should not cost that. The read thread's loop needs a look to make sure it catches the exception and moves on.

In the fake I'll treat a path starting with "throws" as a read that throws std::bad_alloc. That is the realistic failure; the block reader likewise treats it as a failed read so the media library's thread never sees it. The throw goes after the path is appended to m_read and m_changed is notified, so AwaitRead can see that the read began. The unique_lock releases the mutex during unwinding, so the fake does not deadlock. Having the fake return an empty or failed result would only exercise the ordinary failure path, not the exception path.

The new test asks for "throws", waits until the card has seen it, then asks for "next". It waits generously (10000 ms) for a delivery and expects exactly one, of 4 samples. That pins down both halves: the read that threw delivered nothing, and the thread went on to serve the next read.